When I open a file that starts with a byte-order mark, the editor still asks me to pick an encoding, and the list does not start on the encoding the mark names. If I just press Return to accept the dialog's own choice, a UTF-16 or UTF-32 file can come out wrong. A file that declares its encoding this way should have that encoding offered first, so accepting the default decodes it correctly and the mark does not show up in the text. This should hold for UTF-16 in either byte order and for UTF-32.

Today `loadFile` shows the encoding dialog for any file whose encoding it cannot settle on its own. In the tests, `ModalBot` together with `chooseEncoding(mib, &offered)` picks an explicit entry by MIB and checks that this MIB was in the list. Nothing tests what the dialog selects first. The existing "utf-16 with bom" row passes because the bot clicks 1015 directly. A user who trusts the default and presses Return gets whatever the list starts on, and for a BOM-marked file that is probably not the right codec.

I want the dialog's initial choice to come from the byte-order mark when there is one. For UTF-16 the choice should be the generic UTF-16 codec (MIB 1015) whichever byte order the mark gives. For UTF-32 it should be the generic UTF-32 codec (MIB 1017). I prefer the generic codecs over the LE/BE variants because they read the mark to learn the byte order and then drop it. The explicit-endian codecs would probably keep U+FEFF as a character at the start of the document, and `text` would no longer compare equal to `Persian`. The order of the checks needs care. A UTF-32LE mark begins with the same two bytes as a UTF-16LE mark, so the four-byte marks have to be tested before the two-byte ones. Otherwise a UTF-32LE file would be offered as UTF-16 and decode as garbage.

The test data has a flaw of its own. The old row built its bytes by encoding "\uFEFF" plus the Persian text with the UTF-16LE codec. Qt's encoders write their own header, so the file probably held two marks, and that only passed because the decoder kept one and it got lost somewhere. Real files carry exactly one mark. I will build these bytes through a `ConverterState` with `IgnoreHeader`, so that only the explicit U+FEFF is written. I will route the existing row through the same helper so that all the BOM rows agree.

For the test, I will add a `byReturn` column. When it is true, the bot finds the dialog's `QListWidget` and sends Return to it instead of choosing by MIB. The rows cover UTF-16LE, UTF-16BE and UTF-32LE files. The first two expect 1015 and the last expects 1017, and all of them expect the plain Persian text as a single block. The `mib` column stays nonzero in these rows, so the dialog must still appear exactly once. The `offered` check is skipped for Return rows because that list is only filled by `chooseEncoding`. The real assertion is that the editor ends up holding exactly `Persian`: that only happens if the default codec matches the mark and the mark is consumed.

Outside the test, the dialog code, or whatever feeds it its list, needs a look to find where the initial row is set. That is where the mark sniffing goes. I also need to confirm that a file without a mark keeps its current default, and that the no-dialog rows for ascii, CRLF and a lone CR are unaffected.